When another process caps, replaces or deletes a text log while we hold it open, we keep writing into the old file, which nobody reads any more. We only reopen when the path is missing. The size cap always writes through a fixed "<path>.tmp" name, so two writers capping the same log collide. The new file also loses the original file's permissions. If the cipher refuses a key, the stream stays open and keeps writing in the clear. Writes should follow whatever the path names now, the cap should keep the mode and avoid collisions, and a refused key should stop writing.

Today `log_file_write` reopens only when `out->file` is null or `os_file_exists(out->path)` is not 1. That covers deletion. It misses the common case where another writer runs `log_out_cap` on the same log: that writer renames a fresh file over the path, the name still exists, and our descriptor still points at the old inode. The old inode is now unlinked, so every line we append is lost. The flog writer in the other file has the same blind spot in `write_part`. I want one helper, `log_out_follow`, that both writers call before each write. It does `fstat` on the open descriptor and `stat` on the path. If both succeed, the path is a regular file, and inode and device match, it does nothing. Otherwise it closes `*f` and reopens with "a+" through `log_out_fopen`, so the key is applied again. Whether the path is missing, replaced, or has become a non-regular file, the result is a close followed by a reopen attempt.

The cap writes its tail to `path + ".tmp"` opened with mode "w". That has three problems. Two capping processes truncate each other's temporary file. The new file gets umask permissions instead of the log's. And on failure the old code unlinks "<path>.tmp" even when it never opened it, which could be someone else's. I'll use `os_tmp_beside`, which creates a unique "<path>.XXXXXX" exclusively with the original file's mode. The name buffer is `strlen(path) + 8`, enough for the suffix and the NUL.

`open_tmp` wraps the descriptor with `zqfile_fdopen`. If that fails it closes the descriptor. It then passes the stream through the same key step as `log_out_fopen`, which I'll factor out as `with_key`, and unlinks the temporary file if no keyed stream results. The unlink on a failed write or close moves into the branch that actually owns the file, and the old else branch goes away. The mpcap rewrite gets the same treatment on its side.

For the key, `log_file_set_key` currently returns whatever `zqfile_crypt_set_key` returns and leaves the file open either way. An empty key should simply succeed. A non-empty key that the hook refuses should close the text stream and return -1. Because `out->key` is already stored, every later reopen through `with_key` fails too, so nothing lands in the file under a key that never took effect. The header comment needs to say this.

Pcap output currently registers itself globally with `bsv_log_set_file_out` in `log_file_open` and unregisters in `log_file_close`. The caller in the log2 write path now builds a `bsv_log_outs` per call, choosing `log_file_pcap_out` when `lg->file.pcap` is set. So both global calls go away here, and I should check that no other caller still depends on that registration.

Tests should pin down the following:
- Two log_file instances share one path; one caps the file, the other's next line appears in the new file.
- Deleting the log between writes recreates it.
- Capping a file with mode 0640 keeps 0640.
- A pre-existing "<path>.tmp" is left untouched.
- A refused key makes `log_file_set_key` return -1, later writes return -1, and no plaintext is appended.
- A failed temporary write leaves no stray "<path>.XXXXXX" file behind.